When I check where a site ranks for a phrase on the Ranking page, the result stays only on screen and in the reports. Nothing remembers it. I would like every check to be kept in the application's ranking history, one entry per engine checked. That should hold for a run that stops early too. Each entry should show the phrase exactly as I typed it. That way I can look back at how positions changed over time.

Today `RankingPage::rankSite` starts the worker thread with a lambda that calls `veltrop::rankSite(page, *client_, settings, *bridge_)` and ignores what it returns. So nothing from the run reaches the app database. I'll keep the `RankRunOutcome` it returns and, after the run, open the database for `state().dir` with `openAppDatabase`. I capture the dir by value, because the lambda runs on another thread. Then I pass `rankPageChecks(outcome.page, typedPhrase, checked)` to `recordRankChecks`. The phrase has to be copied before the run, since the run writes it back with "+" in place of blanks and the history should hold what the user typed. I also take the timestamp from `std::time` before the run. I record in every case, not only on a full finish, because an early-ended run still produced useful checks. If opening or writing the database throws, I rethrow it as a `runtime_error` that says the ranking history was not written. That way the worker reports it instead of losing it.

The page test should read the history back and pin down three rows for the three ticked engines. Each should have site "mysite.example", phrase "web promotion" with a space, and depth 100. Sorted by position, they should be not-found at 0 and found at 2 and 29.